The plotter's reference counting follows its own rule. Release stops at zero, so a host can release one time too many and nothing changes, and the count no longer matches the references actually handed out. I want the single shared plotter to count like the module's other reference-counted objects. Once every reference a host received is given back, the count should rest at the module's own one. The plotter should stay alive for the next host, and Create should return that same plotter.

Separately, the plotter and painter tests each keep their own copy of the byte-dump helpers. They should share one.

Today Plotter::Create hands out a function-local static and calls AddRef on it. Plotter also defines its own AddRef and Release. Release runs a compare-exchange loop that returns 0 and does nothing once the count reaches zero. The test OneStatelessPlotterServesEveryone drains second with a while loop until Release returns 0, then checks that one more Release still returns 0. It also expects Plotter::Create()->Release() to be 0. That behaviour exists only so that over-releasing a static object is harmless.

I am dropping that special case. Instead, the module keeps one reference that is never given back, so the count cannot reach zero while the module is loaded. Plotter then probably needs no private AddRef or Release and can use the shared counting, though I still need to check how Ref.h provides it. The clamping loop goes away.

The test has to change to match. After AddRef returns count and one Release returns count - 1, releasing first again gives count - 2. Releasing second then gives 1, which is the module's own reference, not 0. Startup still has to succeed afterwards. A fresh Create must return the same pointer as first, and releasing it must bring the count back to 1. The test no longer releases past that reference, since doing so is now a host bug rather than a guaranteed no-op.

Alongside this, the local PlaneBytes helper moves into a shared test header, used here through testing::PlaneBytes. BitmapSurface.h is now included from its quenta/ path. The painter and glyph-cache tests take the same helpers and include path.